Recording with a PipeWire camera goes wrong in two ways. When a camera's stream starts again, its clock's position can jump, by hours with some producers. A graph running on that camera's clock then has a running time that leaps, and the recorded file's timing with it. Stopping a recording can also hang for good. This happens when a source's streaming thread is stuck in the multiplexer, waiting for a stream that will never arrive. The graph should run on a steady clock, and stopping should always finish, whatever state the capture branches are in.

Right now, Run settles idle filters and then lets the pipeline pick its clock. GStreamer's automatic choice can land on any element that provides one, a camera source included. A PipeWire camera's clock follows its stream's position. When the stream starts again, that position can move by hours, and the pipeline's running time moves with it. Frames stamped against it then land far from where the audio and the writer expect them.

So before the state change in Run, I want to walk the pipeline recursively and look at every element flagged GST_ELEMENT_FLAG_PROVIDE_CLOCK. I map each one back to its filter with FilterOf and BinFilter::From, and ask whether it is a video DeviceFilter. If no camera provides a clock, auto-clocking stays as it is, so nothing changes for graphs that never had the problem. If a camera does provide one, I prefer another provider's clock, which in practice is a microphone whose samples follow it. Failing that, I use gst_system_clock_obtain, because the cameras stamp with the monotonic clock anyway. I could simply forbid all source clocks, but that would make audio drift against its own device. The clock from gst_element_provide_clock and the system clock are both references I must unref after handing them to gst_pipeline_use_clock.

The camera's stamps still come off its own clock, and its rate keeper repeats frames from the stream's start up to the first frame. A jump in those stamps would still break the capture branch, so VideoCaptureFilter needs a CaptureTimestamps probe on the capture queue's sink pad. That lives in other files. I only need this one to include the capture filters' header for the DeviceFilter type.

The hang is in Stop. Drain spawns one thread per source to send EOS. gst_element_send_event holds the source's state lock, and its bin's, until the streaming thread accepts the event. If that streaming thread is blocked inside the writer's multiplexer, waiting for data on another stream that has already ended, the send never returns. The set_state to READY then waits on the same locks. I could just leave the sender threads detached, but the state change would still block. What I need is to unblock the streaming thread itself. So I keep a count of senders still inside their send, shared with the lambdas through a shared_ptr to an atomic int so that it outlives the graph if a thread lingers. If that count is above zero after draining, I send flush_start to every sink pad of each filter that writes a file. That makes the blocked pushes return with a flushing result, the EOS sends complete, and READY and JoinEosSenders proceed. Flushing only when senders are stuck keeps a normal stop untouched, and the file is probably already finalized or lost in that case anyway.

Edge cases: the counter is incremented before the thread is emplaced, so a sender that finishes quickly cannot underflow it. A graph with no writer leaves FlushWriters a no-op. The log line marks when the flush happens, for field diagnosis.

Tests should pin down several things. A graph with a PipeWire-like camera plus a microphone uses the microphone's clock, and one with a camera only uses the system clock. A graph with no camera clock keeps auto-selection. Stop returns when one muxer input never gets EOS. A clean stop never logs the flush.